Transaction amounts can only be read in their account's own currency. Anything that totals or compares transactions across accounts, such as reports or summaries, needs each amount expressed in the user's home currency so that amounts in different currencies can be combined meaningfully.

Today a Transaction exposes amount() as an optional Amount in whatever currency its account uses, and nothing on the model converts it. The home currency lives on the Global singleton, and Currency already has a toHomeCurrency helper that takes a context, a value and a source currency code. So the conversion is a thin wrapper. I read the owning account through account(), wrap it in Account to get currencyCode(), and hand that to Currency::toHomeCurrency. I also add a homeCurrencyCode() convenience method that reads Global::sharedInstanceInContext(context()).

I have to settle two edge cases. A missing amount becomes a default Amount rather than an optional, because callers summing values want a plain number. A transaction with no account returns the raw value unconverted, since there is no source currency. Split needs the same method, reaching its account through SplitSet and then Transaction. Tests should cover a foreign-currency account, a same-currency account, and a transaction with no account.